Binding functions have no way to write results straight into an array the caller already owns. Each result comes back as a freshly allocated array, which costs memory and copies for large n. Callers should be able to hand over an output array of n float64 values and have it filled in place. An array that is read-only, non-contiguous, or shares memory with an input must be refused with a clear ValueError that names the parameter.

Today the argument helpers only read. column_argument checks a 1-D float64 array of the right length and, when it is strided, silently copies it into storage. That fallback is fine for inputs but wrong for an output, because writes into a copy never reach the caller. So I need a separate validator. It reuses matrix_argument with one column and require_extent for the length. It then refuses the array if the NumPy writeable flag is clear, or if the row stride is not 1 (a single element is accepted whatever its stride). It returns the raw data pointer from numpy::fields, which is why I include numpy_api.hpp.

Overlap also has to be rejected, because the kernels read the inputs while they write, and aliasing would corrupt the results. Each input is taken as a run of `length` doubles. I test for overlap with the half-open intervals begin < input + length && input < begin + length, and null inputs (such as a missing leading column) are skipped. Callers can then pass their input pointers as an initializer_list, so the header needs <initializer_list>.

Tests should cover:
- a read-only array is rejected,
- a strided view is rejected, while a one-element array with any stride is accepted,
- a wrong length is rejected,
- a partly overlapping slice of an input is rejected, while a disjoint buffer is accepted and actually written.